The shared generator frame cannot host a window whose Generate works differently, such as the wheels. Choosing a lottery always runs Generate at once. Such windows need to supply their own Generate, and be able to stop choosing a lottery from starting one, while reusing the rest of the frame.

Today GeneratorFrame::List1_Click always ends by calling Command2_Click. That call is the Generate action: the retry loop of PlayLotto. Command2_Click is a plain member, so a window built on this frame cannot swap in its own generation. A wheels window would have to copy the whole frame just to change one button. Making Command2_Click virtual is the smallest hook. A derived window overrides only Generate, and List1_Click, Form_Load and the other handlers stay as they are. I prefer this to adding a separate strategy object, because the frame already uses options for per-window behaviour.

Some windows should not generate just because a lottery was picked. So I am adding a generateOnChoose option next to the others. It defaults to true so that current windows keep the automatic run. List1_Click checks it before calling Command2_Click.

A test should pin down three things:
- With the default, choosing a lottery still generates.
- With the option off, choosing a lottery prepares it but does not generate.
- An override is the Generate that runs when the option is on.